When a found molecule still holds alternative disorder positions side by side, the batch summary has no status for it. It reads like a clean result even though the numbers come from an unresolved structure. Such rows should be marked disordered in the summary. Their results should still be written and recorded, and the status word should read back like the others.

Today the batch summary knows eight statuses, from ok through write-failed. The words live in a table whose static_assert ties its size to writeFailed being last. The test that checks every status is one word without spaces or tabs, and that statusOfWord gives it back, lists seven of those eight, all but network. A molecule whose half-occupancy positions stay together has nowhere to go. Calling it ok hides the problem, and calling it a failure throws away results that are still useful. So I am adding a disordered value at the end of RowStatus with the word "disordered". The static_assert then moves to the new last value. Putting it last keeps the order of the existing words.

The row still gets results. Code that asks succeeded() to decide whether to write results should ask a new hasResults() that accepts ok or disordered. isRecorded should count disordered too. In this test I am adding network and disordered to the round-trip list and pinning the exact word "disordered", much as write-failed is already pinned.